The fuzz harness keeps its level records in a temporary directory under /tmp. Every save waits on the disk, which slows fuzzing badly. The directory and its files are also never removed, so every run leaves clutter behind. Records should live in memory when the system provides that, and be cleaned up at exit.

Right now records_path builds the path once. It calls mkdtemp on a /tmp template, aborts if that fails, and caches dir plus "/levels.dat" in a static string. A fuzzer saves thousands of times a second, so each save hitting a disk-backed /tmp is a real cost. Nothing ever removes the directory, so each run leaves one behind. I'll try a /dev/shm template first and fall back to the /tmp one only if mkdtemp returns null there. That way hosts without /dev/shm still work, and abort stays the last resort. I'm keeping two separate char arrays because mkdtemp rewrites its buffer in place.

For cleanup I'll register an atexit handler that captures nothing. Because of that, the directory name goes into a function-local static it can reach. The handler unlinks levels.dat and the ".bad" and ".tmp" siblings, which are probably written by the save code and still need a check, then calls rmdir on the directory. rmdir fails quietly if anything else is left in it. A test should check that the path falls back to /tmp when /dev/shm is missing, and that the directory is gone after a normal exit.